Today SHSipPreference does nothing unless some chrome code has first registered a handler through a side channel. An edit control asking for the soft keyboard can therefore silently get nothing, and a bad window handle is still reported as success. The request should raise or lower the soft keyboard for the calling window directly. It should do nothing when the keyboard is turned off with --no-sip, and it should return FALSE when the handle is not a window.

At present the header exposes zorun::SetSipHandler, which stores a std::function in a static. SHSipPreference forwards to that function if one is set and otherwise returns TRUE. So correctness depends on the navigation bar or other chrome registering the handler first. The navigation bar also keeps its own softKeyboardHandler, and the command bar reaches it through a forward declaration of SoftKeyboardButtonTapped. That indirect wiring is what makes the keyboard hard to reach. I'll drop the registration hook and have SHSipPreference call zorun::ShowSoftKeyboard itself. SIP_UP raises the keyboard, SIP_DOWN and SIP_FORCEDOWN lower it, SIP_UNCHANGED and SIP_INPUTDIALOG change nothing, and a non-window handle returns FALSE up front. I can then remove the <functional> include from the header.

I still need to look at every caller of SetSipHandler and SetSoftKeyboardHandler. The command bar's button should call the keyboard directly. The chrome's globals move into the WindowSystem state so they reset with it. A test should check that typing into a focused edit works once the command bar button has raised the keyboard.